The clip dialog's control-id enum packs several enumerators onto each line. That doesn't match the one-per-line layout the formatter produces across the rest of the project. It makes diffs noisy and ids hard to scan. Reformat it to one enumerator per line, with every name and value kept exactly as it is.

In varnell::clip_dialog, the ControlId enum currently crams its fifteen enumerators onto three long lines. They run from kNoId = 0 through kPreviewArea = 1144 and include kSetBegin = 3, kSetEnd = 4 and the 1000-range buttons. The same hand-packed style shows up in the main window, file information, settings and progress enums, and in some test call sites, where the formatter would break things differently. This is probably one pass of bringing the code in line with the formatter. The trailing comma after the last enumerator is already there, so I keep it.

This is layout only. Every name, value and order stays identical, and kWidthUnits stays at 286, so generated resources and the tests that look up controls by these ids are unaffected. The existing clip dialog tests should simply keep passing. A formatter check reporting no diff is the useful guard here; a new behavioural test adds nothing.